The window tests for the 3D spectrum, the waterfall and the wave surface each carry their own copies of the same helpers: detecting whether there is an X display, running the event loop for a while, starting the program with the demo recording, finding shown windows by title, loading a nib as a controller, looking up a named control, and finding the shown GL view host. These copies drift and make new window tests tedious to write. The helpers should live in one shared place.

There is also no test that a display mode queued to the 3D spectrum window reaches both its menu and its view. There should be one.

Today this 3D spectrum window test defines its own onScreen, letItRun, startWithDemo, a spectrumWindows loop over QApplication::topLevelWidgets, an openWindow that casts the result of NibLoader::loadNibNamed, a child template tied to QX3DSpectrumAppController, and shownViewHost. The waterfall test has almost the same block, typed for its own controller. The wave test has onScreen and letItRun, a title loop, and the delegate start-up written inline. The only real differences are the window title, the nib name and the controller type, so these copies can share one implementation.

I am putting them in one shared header inside nupo::test, next to processEventsUntil. Controller type and nib name become parameters. openNib<Controller> performs the dynamic_cast, and child<T, Controller> works for any controller that has windowWidget(). Because the controller is a dependent type there, the findChild call needs the template keyword. shownWindowsTitled returns every shown window with a given title. The spectrum and waterfall tests keep one-line wrappers for readability, and the wave test takes the first match. The demo start-up splits into startWithRecording(path) and startWithDemo, and startWithDemo sits behind #ifdef NUPO_DEMO_RECORDING_PATH. That way tests built without the demo can still include the header. I considered a base fixture class, but a flat set of free functions suits these tests better, because they are plain TEST cases that share no state.

Other parts of this file have to follow. It needs `using namespace nupo::test`. Every local copy of a helper must go, because otherwise the anonymous-namespace versions would conflict or become ambiguous with the shared ones. The includes for NUPO4DrawAppDelegate, NibLoader, OpenGLViewHost, TestSupport and QElapsedTimer move into the shared header. differingPixels is specific to this file, so it stays here. The waterfall and wave tests need the same cleanup, and probably any other window test that copied these helpers should get it too; that still needs a look.

The new test sets DeviceConfig to 1, opens the window, and stops tickTimer so that the test drives timerUpdate itself and the tick count is deterministic. It calls timerUpdate six times to get past the start-up counts. Then it takes visibleView() and sets up the situation in which the window has reset its view after the view had already applied a remote mode. This can happen when a drawing's rectangle picks a channel before the window opens. To reproduce it, the test calls setDemoNumber(0) on the view directly and then queues mode 3 through setDemoNumberAto3DBSC. One more timerUpdate should bring the two back together.

The test asserts two things: the "popup" combo box's currentIndex is 3, and view->num is 3. Checking both matters, because a fix that only updated the menu, or only the picture, would still leave them disagreeing. If the controller does not yet carry the queued command through to both, its handling in timerUpdate will need to change so this passes. That code needs checking.

Some edge cases follow from this setup. The view must not be null, so I use ASSERT_NE before touching it. The queued command has to be applied on the next tick and not be eaten by start-up handling, which is why the test waits past those ticks first. The test closes the window through WindowHandle at the end, as the other tests do, so later tests start clean. The test never depends on GL frames, so it should not need onScreen.